Reading a GIF frame allocates its whole pixel buffer at the size the descriptor declares before any image data is decoded. A small file that declares a huge frame therefore forces a huge allocation up front. Memory should grow only as the data actually supplies rows, and frames should stay within the reader's limits.

Today the decoder takes one preallocated `uint8_t* pixels` of width times height, and `TGIFSubImage::ReadImage` fills `pixels_` to that size with the fill index before decoding. The cost is set by the declared size, not by the data. I want a second `DecodeGIFImageData` overload that asks a callback for each row by index, in decoding order, before that row is decoded. The callback returns `width` bytes, or null to stop. This overload returns how many pixels were decoded. With interlacing the row indices arrive out of order, so the callback gets the row number, though the caller here ignores it and simply takes the helper's `NextRow()`. I need `<functional>` for the callback type and `<cstddef>` for the `size_t` result. I keep the old overload for existing callers rather than changing its signature.

In `ReadImage`, a row-owning helper hands out rows under a read budget. That budget is the document's, or the frame's own when there is no image. The frame size is checked first, and frames with zero width or height skip their data as before. Tests should check that a truncated frame with a huge declared size does not allocate fully. They should also check that interlaced frames still decode correctly and that unfilled pixels keep the fill value. A null row should end decoding cleanly.